The engine never starts a physics service. Its physics wiring is an empty stub, so the scene services' physics hooks lead nowhere. Setting gravity, setting the collision matrix, or starting and stopping the simulation has no effect. Collision events also never reach the scripts. Physics should start with the engine's other startup services and log "Startup: Physics ready" like them. The scenes' hooks should drive it. Calls made before it is ready should be ignored quietly. On a virtual clock it should advance with frame time so headless runs and tests stay deterministic.

Right now `Engine::wirePhysics()` has an empty body. The startup test borrows the name "Physics" for a service that is made to fail. That leaves nothing to check that a real physics service comes up. I'll create a `physics::Physics` in `wirePhysics`, register it as a startup service named "Physics" that calls its `init()`, and fill `mScenes->physics.setCollisionMatrix`, `setGravity`, `start` and `stop`. The existing failing-service test then needs a different name. "Recast" works, and the test should also assert that "Startup: Physics ready" now appears.

Scenes can call these hooks before `init()` finishes, so `setGravity` and `start` check `ready()` first. `stop` also checks `running()`. `setCollisionMatrix` goes straight through, because the test sets it after init and expects the mask for layer 1 to be `0b11`. Calling `physics().start()` directly before init should throw `InvalidStateException`, and the hook should do nothing at that point. Probably the Physics class already enforces that throw; I still need to confirm. Ticking depends on the clock. On a `VirtualClock` the worker runs in Manual mode and `applyPhysicsBeforeUpdate` ticks it with `mLoop.nowMs()/1000` before each scene update. That keeps N frames simulating the same game time however fast they are drawn. Otherwise the worker keeps its own timer. Both paths then apply the newest result with `processPhysicsUpdate`.

A few other things have to change with this. Pause should pause and resume the worker through the `pauseScenes` hook. The renderer's `setLayers` gets wrapped so physics sees the same layer names. "physicsCollisions" events go to the player's `pushEvent`. `mPhysics` must be declared before `mScenes` so it outlives scene objects that hold bodies. The destructor order also needs a look. An unknown debug mode from options should log a warning and fall back to Off. The new test should cover the throw before init, the hooks doing nothing before ready, the ready log, the collision mask, and start and stop toggling `running()`.